With busy polling on, a client whose connection is alone on its thread still waits for the event loop to report its socket readable and run the read handler. That costs latency on every command. Such a connection's next command should be read as soon as it arrives. Nothing may break when a second connection joins the thread or one of two leaves, and every command must still be answered.

Today RunContext spins on context.poll() for the busy-poll window, and Connection::Read always arms async_read_some. So a command sits until a poll notices the socket and runs the handler. When a thread with busy polling has exactly one connection, I can read that socket without blocking, straight from the polling loop. I keep the connection in a thread-local slot and, while it is held there, poll the context only every fourth turn, since each poll is a system call. I prefer this to tuning the poll loop because the readiness round trip is the cost. For the check, load_ becomes atomic: Read tests it outside the lock, and the lock still guards every change.

The hard cases are the transitions. If a second connection arrives, the next Read sees a load above one and goes back to async reads. Before the thread sleeps, the polled connection must return to the event loop, or it would never be read again. If the client quits, Close has to drop it from the slot. The test on one thread should pin this down: answer with one client, add a second, answer both, quit the first, then answer the survivor several times.